Several source files in the forms controls and the IDE editor open with a using-directive that pulls the whole `win` namespace into `forms` or `vbide`. As a result, Windows-style names such as `VK_DOWN`, `LRESULT`, `WM_KEYDOWN`, `POINT` and `vbRightButton` resolve silently. Nothing shows where they come from, and a name added to either side could collide or become ambiguous. These files should stop importing `win` wholesale and name its identifiers explicitly. The tree view, list view, mouse helpers and pane editor must behave exactly as they do today.

Today the tree view file begins its `forms` block with `using namespace win;`. Everything after it, from the mouse button checks in `OnMouseDown` and `OnClick`, through the `VK_*` case labels in `OnKeyDown`, to the `LRESULT`/`UINT`/`WPARAM`/`LPARAM` signature of `WindowProc` and its `WM_*` and `VK_*` comparisons during label editing, relies on that directive to find `win` names unqualified. The list view, the file with the `PackPoint`/`SendMouse` helpers, and `PaneEditor` in `vbide` all follow the same pattern.

The problem is the directive itself. It makes every `win` name visible throughout these files. Some of those names look like platform macros and types, and `forms` has its own names in the same files, such as `tvwAutomatic`, `kIndentation` and `kErrImageListNotSet`. If either namespace grows a clashing identifier, lookup becomes ambiguous or quietly picks the wrong one. It is also hard to tell at a glance which identifiers belong to the emulated Windows layer and which are local.

I could have swapped the directive for a list of using-declarations, or added a short namespace alias. Both would cut the diff down. But the declarations would need maintaining as the files grow, and an alias only renames the problem. Writing `win::` at each use is wordier, but it is explicit and greppable. It also matches what I'm doing across all of these files, so no file keeps its own import list. The function names stay as they are. Only the spelling of references to `win` changes, and so does the declared return and parameter types of `TreeView::WindowProc`, which now spell out `win::LRESULT` and friends. That signature has to keep matching the declaration it overrides, and `Control::WindowProc` is still called with the same arguments.

Semantics must not move, so I'm watching a few places. The `switch` in `OnKeyDown` uses these names as case labels. The qualified `win::VK_*` are the same constants, so they stay valid labels and the fall-through pairs stay intact: `VK_RIGHT`/`VK_ADD` and `VK_LEFT`/`VK_SUBTRACT`, with the inner `keyCode == win::VK_RIGHT` and `win::VK_LEFT` checks. In the editing branch of `WindowProc`, `w` is still compared against `win::VK_RETURN` and `win::VK_ESCAPE`. The `ch == win::VK_BACK` test and the `ch >= 32` check are unchanged. Some lines grow past the line-length limit once qualified, so I'm rewrapping them: the `VK_DOWN` case, the `WM_KILLFOCUS` condition, and several helpers in the mouse file. The rewrapping touches layout only, with no change to expressions.

Beyond the tree view, every file that had the directive needs the same treatment. In the list view that means the button checks and key cases. In the mouse helper file it is `PackPoint`, `XOf`, `YOf`, `ShiftOf`, `KeysOf` and `SendMouse`, including `win::Desktop`, `win::POINT`, `win::kTwipsPerPixel` and the `MK_*` flags. In `PaneEditor` it is the `Char` and `KeyDown` handlers. Any remaining unqualified use anywhere in these files will show up as a compile error, which makes that a reliable checklist. Other files that may use the same directive still need a look.

No new behavior means no new tests of substance. What matters is that the build succeeds with the directives gone, and that existing tests keep passing: tree view keyboard navigation and expand/collapse, F2 label editing with Enter, Escape and Backspace, right-click drop highlighting, list view selection, and editor caret movement. If coverage is thin, a test that presses Right on a collapsed node, then Right again to reach its first child, would pin down the fall-through logic I'm touching.